Stamping a picture into a lasting image clips it to the screen, but the stamp code gets the screen's size from the process-wide screen width and height globals. That ties every stamp, including ones put off while drawing is deferred, to one global screen. Stamps should instead be clipped to a screen size the caller passes in, so drawing no longer depends on hidden global state.

Today stampOrientedRows computes its visible span with onArea against screenWidth and screenHeight, which come from the app's screen header. deferStamp, in this file, records a DeferredStamp holding source, target, x, y, k and a top/bottom row range. drawDeferredBand later replays each stamp through stampOrientedRows. Once the screen size is an argument, a deferred stamp must clip against the size that was in effect when it was requested. If it did not, a band drawn later could read a different size, or would have to reach back to a global. So I am storing a ScreenSize in DeferredStamp and passing it through on both paths: the immediate damage-marking call in deferStamp and the banded replay in drawDeferredBand. Threading it as an argument fits the direction of the presenter code, which probably now reads its own screen field instead of the globals.

The header's comment and the deferStamp declaration need updating, and so do stampImage, stampImageFacing, stampOriented and their callers, which probably need a look. The pushed initializer gets longer once screen is added, so I am pulling the clamped bottom row into a named local. Its value stays min(y + side, INT32_MAX). A test should check two things with an explicit size. First, a deferred stamp gives the same pixels and damage as an immediate one. Second, the size passed in, not some other size, decides clipping at the right and bottom edges.